Every reply the sender page accepts is turned from parsed JSON into a nested variant map straight away. Yet the page only reads a few keys, such as the error code under params. Large replies therefore pay for a full conversion that is mostly wasted. The page should keep the reply as parsed and convert it only when a caller needs the whole map. Existing callers of answer() must see the same result as before.

Right now the page stores the accepted reply in m_answer as a QVariantMap, which comes from reply.toMap(). CorvexReply::fromJson converts the whole document object with toVariantMap(). So every reply is walked and copied in full, even though nextId() only goes through params() to look for the errorCode.

I plan to keep m_answer as a QJsonObject. answer() then becomes a conversion on demand, so callers still get an identical map. A new accessor hands the object itself to readers who only want a few keys. The private params() returns a QJsonObject, and nextId() switches to the JSON-side error-code helpers. These helpers have to keep the existing rule: -1 when the code is not a whole number that fits into int. They read each value through toVariant(), so they should match what the full conversion gives.

Resetting in initializePage becomes an assignment of an empty object. Tests should pin down that answer() equals the old toVariantMap result. They should also check that nextId picks the same page for numeric, string, fractional and out-of-range error codes.